Every mode of the call-center program is tied to KV820Y.mdb in the current folder. That covers the window, creating the database, importing geofences, the event and trip reports, and headless reception. There is no way to point a run at a different file or at a PostgreSQL server. Operators who keep the store elsewhere, or who are moving to a server, cannot do so. They also have no way to carry an existing file's tables over to the new store. Every mode should accept a chosen database location, and there should be a way to copy one store into another.

Right now main() and the window path pass kv820::DatabaseFileName everywhere. runWindow builds AppContext from it, and runCreateDatabase takes no argument. runImportGeofences and runEventsReport speak of "KV820Y.mdb of the current folder". The headless receiver's loadRegisteredUsers opens Database(DatabaseFileName) directly. The location is a constant, not a choice, and that is the whole problem. The command-line parser already has a field per option, so a database field on CommandLine fits naturally.

I don't want each action to interpret the raw argument, so I'll resolve it in one place, chosenDatabaseLocation. It takes the --database argument when given, otherwise KV820_DATABASE, otherwise the "database/location" setting, otherwise KV820Y.mdb. It returns a std::string, the same type Database takes. I'll call it in main() for every action that touches the store and pass the result down. That way the actions and the receiver only ever see a resolved location. The window path is the exception. runWindow gets the raw string and resolves it after QApplication exists, probably so the setting lookup has the application's identity. The same helper resolves both ends of the copy, so a relative or empty side behaves like every other action. There's also a shownDatabaseLocation for printing. A PostgreSQL URL may carry a password, and it should never be echoed.

Copying is its own action, --copy-database FROM TO. It is the only option taking a second, positional value, so it is parsed before the "no positional arguments" check. It rejects anything else on the line, including --database. --database itself must be given once, must be non-empty and must have a use, so --list-ports with it is invalid. runListPorts keeps its signature.

Beyond this file, the command-line header needs new declarations with std::string database parameters. runHeadlessReceiver gains a database parameter, and the copy is implemented in core's store_copy. Tests should pin down several cases: receive with a URL parses as Receive keeping the port, --list-ports with --database is Invalid, and a full copy parses as CopyDatabase. A copy without a target and a copy plus --database should both be Invalid. A stray positional after --version should be Invalid too.